When the live preview is fitted to the window, it shows everything that was rendered. Even so, each finished render is copied into a new image before it is displayed, and the picture underneath is drawn only to be painted over. This costs time and memory on every update for no visible benefit, and the preview should appear without that overhead.

Today `LivePreview::finished` always crops the rendered image down to `visible_`, because the margin around the shown area is inexact. When the view is fitted to the window, `visible_` equals `rendered_`, so the crop covers the whole image at offset zero and produces a full copy. That copy is wasted allocation and time, and it is one more place where `shortOfMemory` can trigger. I will take `result.image` directly when `visible_ == rendered_` and crop only in the other case. I am using exact rectangle equality rather than a looser containment test because anything short of equality still needs the offset crop. Moving the image out is fine because `result` is not used afterwards. The `part->bits` check still has to apply to the moved image, since rendering may have produced it without bits.

In a related piece of work, `PictureView::paintEvent` should stop drawing the source in bands that a one-to-one patch fully covers. A test should check two things. First, a fitted preview shows the rendered image unchanged and without a copy. Second, a zoomed or scrolled preview still crops to exactly the visible rectangle.